The skin-image drawing sources are formatted inconsistently. Some long calls run past the project's column limit. Other calls are wrapped when they would fit on one line. Continuation indents also vary from file to file. We want these files to match the project's formatter output, so reviews stop showing whitespace noise and later edits produce clean, meaningful diffs.

In this file, `exclamation` draws its stem with a single `p.drawLine` call holding two `QPointF` arguments on one line, and that line exceeds the column limit. In `phone`, the `screenRect` constructor is split across two lines even though it fits on one. Both are formatting drift rather than behaviour problems: the geometry is the same either way. I wrap the `drawLine` call at the second `QPointF` with its continuation aligned to the open parenthesis, and join the `screenRect` declaration onto one line.

I am not rewriting any expressions or factoring out the repeated `r.center().x()`. That would mix a refactor into a whitespace-only pass and make review harder. The sibling skin files get the same treatment: arguments aligned to the open parenthesis or broken after it, braced initialisers without inner spaces, and short lambdas collapsed. The intended result is that the formatter reports no further changes. A test needs nothing new beyond checking that the rendered images are unchanged and that a formatter check passes.